Lines written only in kana whose strokes stand apart, such as ル, い, に and け, are read with the wrong number of characters. The recognizer cuts these characters apart at the gaps between their strokes, so a line like ルール comes back as too many characters. Such lines should be read whole, with the right character count in nearly all cases. This needs a test on synthetic held-out lines so the behaviour stays fixed.

In lRecognize the character size comes from the ink runs. The ink height only raises that size when the line is not wide compared to its height, which is the w*5 < h*8 case. In a line of kana only, the runs are much narrower than the characters, because each stroke of ル or い is its own run. The size estimate comes out small, the characters look too wide to be tried whole, and the search splits them at their stroke gaps. I'll set a floor for the size at a share of the line's ink height, kLineHeightShare = 85 percent. A line is a little taller than its characters because the baseline drifts, and kana and flat characters are lower still. The floor keeps the existing INT32_MAX/200 guard on h. Bigger run estimates still win through std::max. Trusting the height fully only when the line is short would not help here, because kana lines are long.

Pre-segmentation must also let a stroke that starts right of all the element's ink begin a new character. Voiced marks and right-hand strokes sit next to the following character. The new boundary is possible, not definite, so the search can join the pieces again. In this fitted-model file I add a test: four kana texts, eight held-out seeds each, and at least three quarters of the lines must read with the right count. The Api tests pin the floor and the case where the runs measure larger than the floor.